The main window's controls are public members that carry the old designer names: Panel2, Notebook1, PageControl1, Panel3, btnNext, ProgressBar1, Image323 and the like. These names say nothing about what each widget is for, and because they are public, any code can reach into the window's layout. We want the controls to become private members with names that describe their role. Each widget must keep its current object name, because the styling and anything else that looks widgets up by object name depend on it. The layout and the wizard behaviour must stay exactly the same.

Right now TFormMain exposes a block of public pointer members under "Controls (object names as in the window definition)". BuildLayout, BuildStep3Page and BuildBottomBar assign them, and the handlers in other source files use them. Examples are btnNextClick switching Notebook1 and PageControl1, SetBusy toggling btnNext, and ShowStep2Tab toggling tab visibility on PageControl1. The names mirror the object names passed to Named, so anyone reading "Panel5" or "Image324" has to look at the layout code to learn what the widget is.

The fix is a rename and a move, not a restructuring. In the class I delete the public block and declare the same pointers, with the same types and the same nullptr initialisers, in the private section next to selection_page_, options_page_ and results_page_. Those three already sit there with a trailing comment giving the old name. I follow that pattern so the mapping stays traceable: header_band_ for panelHeader, step_stack_ for Notebook1, step_tabs_ for PageControl1, button_bar_ for Panel3, next_button_ for btnNext, progress_bar_ for ProgressBar1, and step1_strip_picture_ and step3_strip_picture_ for Image324 and Image323.

The important constraint is that only the C++ identifiers change. Every Named(...) call and every MakeBlackStrip(...) call keeps its object-name and accessible-name string arguments, such as "Panel2", "Notebook1Page0", "Image323" and "btnNext". Anything that finds widgets by object name, probably the style sheet, tests and accessibility tooling, therefore sees no difference. I could have renamed the object names as well, but that would widen the change and risk breaking selectors I would then have to hunt down. Keeping them means the rename is invisible at runtime.

I also keep the local layout variable names (panel2_layout, panel5_layout, panel13_layout). They are scoped to the builder functions and harmless, and renaming them would only add noise. The order of construction matters and stays as it is. BuildBottomBar still runs before the SelectionPage is created, because the page takes *progress_bar_ as its scan_progress reference, and dereferencing it before the bar exists would be a null dereference. In the same way, BuildStep3Page has to assign step3_strip_picture_ before ServeStripPicture receives it. Both MakeBlackStrip calls write the picture through an out-pointer, so I pass the addresses of the new members.

Beyond this file, every use has to follow. FormCreate sets text through the title and description labels, and FormShow resets the stack and tab widget. SetBusy, ShowStep2Tab and IsStep2TabShown need updating, and so does the whole wizard file with WireWizard, SetNextCaption and btnNextClick. Because the members become private, any outside code that touched them directly, probably tests or other forms, will stop compiling. That is the point, but each such site still needs a look. It will need either a narrow accessor or a lookup by object name.

For tests, I want the behaviour pinned through object names rather than members. After construction, findChild with "btnNext", "Notebook1", "PageControl1", "ProgressBar1", "Panel3" and "Image323" should return widgets of the expected types, and their accessible names should be unchanged. A wizard walk-through should still run from step 1 to step 2 to step 3 and back on restart. The step 2 tab should start hidden and appear after Next is pressed with photos selected, and the progress bar should start hidden with a range of 0 to 500.